The file list view and the directory tree each hold a pointer to the other and each includes the other's header. That mutual coupling makes both classes harder to reuse and test on their own. Refreshing the list, and the tree updating the list after a network drive is connected or disconnected, should work as before without either side calling the other directly.

Today TQvFilelistView28::keyPressEvent handles the refresh shortcut by calling UpdateFileList and then, if m_dirTree is set, reading the tree's SelectedPath, calling ReloadTree and reopening that path. That is the only reason the list includes qvdirtree21.h. The tree does the same in reverse. ShowConnectedShare calls m_fileList->SetDirectory, and DisconnectNetworkDrive calls m_fileList->SetDirectory and UpdateFileList and uses TQvFilelistView28::MyComputer. I want to break this cycle with Qt signals. The list emits a TreeReload signal after refreshing itself. The tree emits ListDirectory and ListReload, and it takes the name MyComputerName from mycomputer.h. Whoever owns both widgets connects the signals. I prefer this to a shared interface because it removes the header dependency in both directions.

A few things follow from that. The new signals need declaring in both headers. The saving and reopening of the selected path now has to live in whatever slot handles TreeReload, probably on the tree. The connections must be made wherever the two widgets are created, and m_dirTree and m_fileList may then have no users left. With no connection made, a refresh only updates the list, where before a null m_dirTree had the same result. A test should check three things. Refresh keeps the tree's selection. Disconnecting a share lands the list on My Computer and reloads it. Connecting a share shows its path in the list.